Turning bytes into lower-case hex is hand-written three times: in the search hit JSON, in the archive header JSON and in the random token. Each copy is a little different. Have one shared helper so every place prints hex the same way and there is less to maintain.

In hit_json, match_hex is built by a loop over hit.text. It indexes a digit table with the high and low nibble of each byte, after casting the byte to unsigned char. hex_bytes in the archive summary code and random_token do the same job with snprintf and "%02x". That hex_bytes takes a span of uint8_t, but it sits in the archive summary header, so code that only escapes text would have to pull that header in to use it. I'm moving it beside escape_for_terminal in the text escaping header, with a comment: lower-case hex, two digits per byte, nothing between.

Here hit.text is a std::string, so I pass a span built with reinterpret_cast from data() and size(). An empty match gives an empty string. High bytes such as 0xff have to come out as "ff", not with a sign. The other two callers move to the new include. A test should pin lower case, the two-digit padding of 0x0a, and byte order.